In the calendar test, the case for 2026/12/10 is named only "three years away". Its comment speaks of a holiday "of a year three years away in the cell of 2026/12/10". Both read as if the 12/10 cell should show that record. The name and comment should say plainly that a 2023/12/10 holiday must not appear in the 2026/12/10 cell, so a reader knows what the row guards.

This data-driven test has rows for days 8, 9 and 10 of December 2026. Day 10 expects "Button|12月10日 木曜日|記録なし|focusable", which means no record. The fixture comment says today is 2026/12/07 and describes a holiday "of a year three years away in the cell of 2026/12/10". That wording suggests the holiday belongs in that cell, which is the opposite of what the expectation checks. The row name "three years away" says little more.

I am only clarifying intent, and the behaviour stays as it is. I rename the row to "a record three years away". I rewrite the comment to say the holiday is dated 2023/12/10, three years away, and that 2026/12/10 does not show it. The expected strings and the written data are untouched. The fixture presumably already writes the 2023 line, and I should check that the stated date matches the data file. The row still pins down that a record from another year with the same month and day never leaks into this month's cell.